The service's log writes each line straight to its sink while holding the log's lock. A slow reader of standard output or the journal can therefore stall the sync work. Logging should stop blocking the callers. If the reader falls behind, lines may be dropped, but the log should say how many were lost. The observer test must still see every line it expects.

Today SyncLog::Line takes mutex_ and calls out_ directly, so each Event or Offset caller waits on the sink. The log is moving to a writer that takes lines through Push and delivers them to the sink on its own thread. When the queue overflows, that writer reports the drop with a kDropped line built by a lambda given in the constructor. Because of this, a test can no longer assume a line is in its vector as soon as tell() returns. Delivery happens later, on another thread.

In the LogObserverTest loop I put the SyncLog and the LogObserver in an inner scope. Their destruction then joins the writer and flushes every queued line before ASSERT_EQ reads `lines`. I'm relying on that: the destructor has to drain the queue rather than discard it, and that still needs a check in the writer. Sleeping or polling in the test would be flaky. Adding a flush call would widen the interface only for tests. The test should still pin down exactly one line per case and check its ending. Lines now go through ShownText, so the expected endings probably remain valid as long as the port names contain no control characters.